When the program is docked out of sight, the dock strip is all it shows. Closing the strip should end the program. Today a docking tick that runs between the close and the quit can show the strip again. The program then stays alive with no window left to close. This happens on Windows, where a due timer runs before the posted quit. The test for this is currently skipped there.

Today `DockStrip::showPart` hides the strip only when the part's strip rect is empty. Otherwise it shows and raises it again. Closing the last visible window posts the application's quit, and showing any window takes a quit that is still pending back. If a docking tick lands after `close()` but before the quit is handled, `showPart` shows the strip once more and the quit is cancelled. That stranded state is what the Windows skip in the test was hiding. I could try to stop the docking timer from the owner when the strip closes, but that spreads the fix across classes. It is simpler for the strip to remember that it was closed. I'll override `closeEvent` to set an `m_closed` flag, then forward to `QWidget::closeEvent`, and make `showPart` treat a closed strip like an empty part and hide.

The header needs the override, the flag defaulting to false, and a doc note that a closed strip stays closed. The test `closedOutOfSightEndsTheProgram` should close the strip and run `dockingTick` in the same callback, with no platform skip. It should then check that the event loop ends with the normal code rather than the fallback exit.